Several tests build short names by prepending a one-character string literal to a number, as in "r" + std::to_string(i). The same pattern appears across other test files too. A single character should be written as a character literal, so the code follows one consistent style and stops drawing lint or review comments. The names the tests produce, and what the tests check, must not change.

In the list-view tests, rows are added in loops with names built as "r" + std::to_string(i). The same form appears in the printf engine test ("." before a precision) and the disc compilation test ("x" before a number). The left operand is a string literal that holds only one character. That is wordier than it needs to be and is the kind of thing a style check flags. I will switch each one to a char literal ('r', '.', 'x'). The right operand is always the std::string returned by std::to_string, so the char-plus-string operator overload applies. The result is still a std::string with the same contents, such as "r0" through "r7" here.

The one pitfall is a char literal added to a non-string operand. Something like 'r' + i would quietly become integer arithmetic. So I only convert spots where the first right-hand operand is already a std::string. In the disc test, 'x' + std::to_string(n) + ".txt" evaluates left to right, so ".txt" is appended to a string and that is fine. The existing assertions on row order, selection and generated names such as "x2101.txt" already pin down that nothing changes. No new test is needed.